When the settings file sits in a folder that stops answering (a dropped share, an I/O error, a permission refusal), loading and saving settings treat the file as simply absent. A load silently skips it and a save may write a fresh file on a guess. Only "no such file" should mean absent. Every other failure should surface as an open or create error that carries the system's reason.

In readSettingsFile, a failed openExisting leaves fd negative. The following check only acts when fd >= 0, so any open failure, whether EIO, EACCES or ESTALE, is handled the same way as a missing file. I want to raise openError with systemText(errno) straight after the open, except for ENOENT (gone) and for ELOOP and ENXIO, which mean the entry is the wrong kind, a link or a special file. Those three keep their current handling. In saveSettingsFile, existingName can now throw LookupError when the folder lookup fails. I catch it and rethrow createError with the reason before anything is written, so no new file is placed next to one we could not see. I keep the existing message texts and append the reason after "\r", matching the wording used elsewhere for table opens.

Callers in the config table probably wrap these errors to add the folder name. A test should make lstat, opendir and readdir fail with EIO, ESTALE, ENOTCONN and EACCES, then check that load and save raise an error and that no file appears in the folder.